Every window-road benchmark carries its own private copy of two pieces of plumbing. One is a helper that watches for modal dialogs and answers them the way a user would. The other makes a fresh, synced, writable copy of the source database for the bare comparison. The copies have drifted: one answers a question with Yes and records nothing, another records and prints the text first, and another only knows OK. The properties and apply-values road should use the same shared helpers as the other roads. Its figures and checks must come out as they do today.

Right now this road defines a local `Answerer`. It starts a timer with a 2 ms interval and, on each tick, looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets its text stored in `messages` and printed as "  message: …", then Yes is clicked, or OK, or the box is rejected. A `CPropertiesDlg` gets `kFieldText` put into field 1, the `answered` callback runs, and OK is pressed. A `CApplyValuesDlg` gets all its collections selected and every checkbox ticked. The callback then runs, OK is pressed, and the table name and collection IDs are read back into members. Next to it, `FreshCopy` copies the source to "bare.mdb" in the scratch directory, adds `WriteOwner`, and calls `bench::SyncAndRead`. It returns an empty string if the copy or the sync and read fails.

The sibling road files hold nearly the same code with small differences. The folders road clicks Yes and returns without recording the text. The add road only clicks OK. Two of them repeat the copy-then-`BareChange` sequence word for word. The duplication is the problem: each fix or tweak to the polling or the message handling has to be made several times, and the roads have already diverged on how they answer questions.

I'll move this file onto the shared window-road support. I'll use one answerer that owns the timer and the message-box handling, with the policy for questions passed in as `bench::Questions::Yes`. Each road registers handlers for its own dialog types through `On<T>`. I prefer that to a base class with a virtual hook per dialog. The dialog-specific knowledge, such as which field to fill or which list to select, stays in the road file as a lambda. The shared part doesn't need to know about `CPropertiesDlg` or `CApplyValuesDlg` at all. The copy helper moves to `bench::FreshCopy`. The roads that go straight on to a bare change get `bench::BareChangeOnCopy`.

There are edge cases to keep. `begin()` has to run after the dialog is filled in and just before OK is pressed, so the meter and clock start at the user's answer and not at the dialog's appearance. For apply values, the table and collections must be read after the click, as they are now. Since they're no longer members, they become locals in `RunRoad` captured by reference. They live for the whole command, and no events are processed once the function unwinds, so the captures remain valid. The shared `FreshCopy` must keep the same contract: an empty path on failure. The code here relies on `copy.isEmpty()` to skip `BareApplyValues` and to set `expected` to -2. I also need to check whether anything in this file still reads `answerer.messages`. If it does, the shared answerer has to keep recording the text even when it answers Yes. The folders road's version skipped that, so I'll confirm the shared behaviour matches what this road needs.

Other changes follow from this. This file no longer needs `QApplication`, `QMessageBox`, `QTimer`, `QDir`, `QFile` or `<functional>`, and gains the windowroads header. References to `answerer.collections` and `answerer.table` in the apply-values check become the locals. The sibling roads get the same treatment, and the support header has to provide the answerer, the questions policy, `FreshCopy` and `BareChangeOnCopy`.

For testing, I'll run both roads, properties and apply values. In the properties road, the changed field count should still equal the scattered half, and the bare UPDATE should still run on the copy. In apply values, the "collections" figure should be non-zero, the bare run should get a table name, and `ValuesSum` of the program's file should equal the copy's. Any message boxes should still be printed and answered with Yes. The timings should start at the press of OK and not earlier.